The command-line tool has two gaps. First, tune measures the correction map straight from the reference picture, so the reference's noise ends up in the map. Users need a way to ask tune to smooth the reference first, with a size they choose, and the tool should reject out-of-range values. Second, filter can only add the map onto pictures. Users want a gain mode as well, chosen with --mode gain, that multiplies each picture by how much the reference was darkened at each place.

Right now TuneOptions carries only the reference, the map file and an optional preview file. FilterOptions picks one of the window's FilterMode values, and PlainAdd is the default. The usage comment on ParseCommandLine describes exactly that grammar. To add smoothing I'm putting an int smoothRadius into TuneOptions. Its default of 0 means the reference is tuned as read, so existing runs stay the same. The parser has to reject anything that isn't a whole number between 0 and an upper bound. For that bound I'm defining kLargestSmoothRadius as kMapRowBytes / 3, because a radius as wide as the map in pixels already averages a whole row from end to end. That definition needs correction_map.h included here, so the parser and its error message share a single constant. Tests should cover that --smooth accepts the bound itself, rejects bound+1 and -1 and non-numbers with a usage error, and leaves 0 unchanged.

Gain isn't a filtering mode. It multiplies instead of adding, and it needs the reference's centre bytes. Because of that I'm not extending FilterMode. I'm adding a separate Correction enum with Filtering and Gain, and keeping mode as the thing that only matters under Filtering. That way the window's FilterMode stays untouched. In the parser, "gain" sets correction to Gain. The runner has to refuse gain when the map or its sidecar is missing or invalid, and that refusal should be tested too. The usage comment needs updating to the new grammar.